The second pass of the TXT import has one thread reading lines ahead of the reader. That thread always splits the values of every record line, even when the reader is idle waiting for the next piece. When the reader is the slower side this is right. When the ahead thread is the slower side, the reader waits while that thread does work the reader could do itself.

The import should balance the work between the two threads as it runs, so that neither sits idle. Tests must also be able to force either side to read the values. Every choice must give the same rows and the same error lines.

Today `LinhasAntecipadas` runs a thread that reads pieces of the file, marks repeated lines through `vistos_`, and then calls `PreparadorRegistros::Prepara` for every line of the piece. For record lines of the tipo 211/311/411 kind this fills `p.registros` and `p.valores` with the split values whenever the block has columns with a separator and the line fits in `kLinhaPreparada`. The reader then takes the piece from `prontos_`. Lines the preparer skipped, because they are too long, repeated or have no usable declaration, are already split by the reader itself, so a fallback path exists. The ahead thread just never chooses to use it.

That fixed split is the cause. If the reader already has a piece waiting in `prontos_`, the ahead thread is ahead, and spending time on values is a good trade. If `prontos_` is empty, the reader is blocked on this thread, and every value it splits delays the handoff. The decision should follow the pace. When a piece is done, I lock `m_` and look at `prontos_`. If it is non-empty, the thread reads the values. Otherwise the piece goes out with only the declarations followed, and the reader splits the lines. I add a `valores` parameter to `Prepara` that makes the record case break early. Declarations must still be tracked in both cases, because a block declared again changes the column order for the lines after it. The reader relies on the preparer and the reader agreeing on which declaration is in force.

I make this a mode rather than hard-coding the pace rule. `ConformeORitmo` is the default that `ImportaTabelasDoTxt(s, caminho)` keeps using. A new overload takes `Sempre` or `Nunca` so tests can force each path. `LeitorTxt` stores the mode and passes it to `LinhasAntecipadas`. I chose a pace check at piece granularity instead of per line because per-line checks would take the mutex far too often. A piece is the unit the reader consumes anyway.

There are two smaller costs in the same spot. First, the thread currently writes values one by one into a `PedacoLinhas` the reader has just read, so each write pulls a cache line back from the other processor. I gather into a thread-owned `rascunho_` instead and copy registros and the first `nValores` values into the piece in one go. Second, `vistos_.Reserva(linhas)` runs in the constructor on the caller's thread, before the caller clears and sizes its own tables. Moving it to the start of `Trabalha`, with `linhas_` kept as a member, lets both reservations proceed together. It sits inside the existing try, so an allocation failure is handled like any other failure in the thread. I also pass `true` instead of `false` as the second argument of `Aloca` in `ConjuntoLinhas::Redimensiona`. I should confirm that flag gives the growth path the allocation behaviour I want, since it now runs on the ahead thread.

Edge cases matter here. A piece with no values read must leave `nValores` at zero and `registros` empty of value records, so the reader falls back cleanly. Repeated lines are skipped by the preparer in every mode. A declaration that repeats an earlier line is treated as repeated and must not change the order in force.

For tests, I run `NovaDeclaracaoMudaAOrdemDasColunas` under all three modes. It should produce the same first error on line 9 and the same three rows in the new column order every time. I also want a larger generated month with generator faults, repeated lines, values that need the slow path, and a record before its declaration, imported once per mode. All three runs should give identical error lists and identical rows.